The flag statistics use cryptic abbreviations as field names throughout the code: `ft` for flags taken and `fck` for flag carriers killed, with team variants like `blue_ft`. The hit tables have similar names, such as `hitstaken` and `deathhits`. Anyone reading the panel, report, or saved-game code has to look these up every time, and `fck` in particular reads badly. The fields should be renamed to spell out what they hold. Nothing a user sees should change: the labels, JSON keys, text report layout and saved-game contents all stay as they are.

Today this file builds the on-screen captions from the shared stat structs. `PanelOf` makes the seven player-panel lines from an `OwnTotals`, and it passes `figures.ft` both to `FlagsCapturedLine` and to the "Flags taken: " line. `ShowPlayer` copies `caps`, `rets`, `fck` and `ft` from `PlayerStats` into an `OwnTotals`. `YourStatsOf` fills the `ft`, `caps`, `rets` and `fck` labels. `TeamTotalLabelsOf` appends the six team numbers and sets `visible` when any of them is non-zero. The logic is fine. The problem is only the names, and they come from the structs: `PlayerStats`, `OwnTotals`, `TeamTotals`, `PlayerPanel`, `YourStats`, `TeamTotalLabels`, the report's `PlayerRow` and `Section`, and the map record behind them.

I'll rename `ft` to `flags_taken` and `fck` to `carrier_kills` everywhere, including the `blue_`/`red_` prefixed forms. The JSON writer already uses the key "flag_carriers_killed", so "carrier_kills" fits the existing vocabulary. For the map record's location arrays I'll use `hits_taken`, `killing_hits` and `last_hits_taken`. A rename must not touch anything users see. So the caption strings such as "Flags taken: ", "Flag carriers killed: " and the "FT: " defaults, the JSON keys "flags_taken" and "flag_carriers_killed", and the column widths in the text report all stay exactly as they are. Adding accessor aliases or keeping the old names beside the new ones would leave two spellings in the code and defeat the purpose. A plain rename is simpler, and the compiler catches every missed use.

One subtle point is ordering. `PlayerStats` and `OwnTotals` declare `carrier_kills` before `flags_taken`, while `NickCounterFields` lists flags taken before carrier kills for the saved file. I'll keep each declaration order as it is, so aggregate initialisation and the field arrays that drive serialisation keep their positions, and the saved-game format doesn't change. I also need to make sure I don't swap the two when copying in `ShowPlayer`.

Beyond the structs and this file, the JSON writer, text report printer, saved-game field arrays and the saved-game tests need updating, and probably the collectors that fill these totals too. A successful build is most of the check. The existing round-trip test in `SavedGameTest` should still pass unchanged in behaviour, which confirms every field still survives a save and reload. It would also be worth pinning that the player panel and `YourStatsOf` still produce the same caption text for known figures, with flags taken and carrier kills landing on the right lines.